The jobs test counts page-read commands with a private helper that hardcodes the opcode 0xFD as a magic number. That duplicates protocol knowledge in the test, and the test breaks silently if the opcode ever changes. The count should come from the shared named opcode instead.

Right now the anonymous namespace holds PageReads, which copies the emulated programmer's Log() and counts entries whose op equals the literal 0xFD with std::count_if. The only caller is the close-while-reading wait, which polls until at least two page reads have happened and then closes the dialog mid-job. The raw 0xFD is the problem: it restates the page-read opcode locally instead of using the project's named constant, kOpPageRead. That constant is probably already visible to the test, but I still need to check that it is. I also need to confirm that LoggedCommand is the log's element type and that op is an accessible data member, so it can serve as a projection.

Rather than keep the helper and only swap the literal, I drop it. I inline std::ranges::count over Log() with &LoggedCommand::op as the projection, comparing against kOpPageRead. A single call site does not justify a named wrapper. The threshold of two and the kWait timeout stay the same, so the test behaves exactly as before. If <algorithm> was included only for count_if, it is still needed for ranges::count.